When a click on the grid is void (the focus was called back elsewhere, for example by a modal box), the matching mouse-up should also check nothing. Today that is decided from a mark left by the mouse-down. The modal box often takes the mouse-up, so the mark can outlive its click. The mouse-up should be judged on the focus state at that moment.

Right now mousePressEvent stores the result of FocusTeruggeroepen in klikVervallen_ and returns early when it is true. mouseReleaseEvent clears the flag with std::exchange and skips its checks if the flag was set. The flag records the state at mouse-down, not at mouse-up. If the focus has come back to this grid between the two events, the mouse-up is still thrown away. The modal box often takes that mouse-up, so this grid never sees it. The flag then stays set until another event here happens to clear it. Probably a later mouse-press resets it in most cases, but I would rather not rely on that.

I will have mouseReleaseEvent call FocusTeruggeroepen(*e) itself, the same way mousePressEvent does. Both events then apply the same rule to the current state, and nothing is kept between them. This lets me drop klikVervallen_ from the class and the <utility> include that only std::exchange needed.

Tests should cover three cases. First, a void press and release, where MuisOpValidatie must not run. Second, a release after the focus has returned, where the usual WeigerMuisKlik and MuisOpValidatie checks must run. Third, a void press whose mouse-up the modal box takes, followed by an ordinary click, which must behave normally.